Making a backup when an archive with the same timestamp name already exists currently overwrites that older archive. A backup should never destroy an existing archive. The new one should be saved alongside it under its own name, and the old archive should stay byte-for-byte intact.

Today the test aPartialArchiveIsNeverListed expects the backups folder to end up holding only zorvel3_20260102030405.zip, with bytes that differ from the old ones. That means a new backup taken in the same second replaces the existing archive once its scratch file is complete. Nothing partial is ever listed, but an earlier backup is still silently lost. I want the writer to leave an existing same-second archive alone and give the new archive the next second's name, zorvel3_20260102030406.zip. Versioning the old file or erroring out would be other options. Moving the timestamp keeps the catalogue's mask and naming scheme unchanged, so the catalogue needs no other handling.

The test should then expect both archive names in the folder and require the old archive's bytes to be unchanged. The check that the old archive stays intact while the write is in progress stays, and so does the observation of exactly two names, the archive and its scratch file. The comment must now describe the next-second naming rather than the replacement. The writer's naming code probably also needs a loop that keeps going if the next second is taken too. That is worth a look, though this test covers only one collision.